The ten working tables of a run are loose members of the data module, each built by hand in its constructor. They should be one unit that can be built on its own from the table definitions. The module should hold that unit, and the tables must never be copied or moved, because the grid and the bound fields point at them.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture and the other eight TMemTable members side by side. Its constructor initialises each one from its table* definition function, which is why the module's source includes WorkingTables.h. That header already owns the definitions and allWorkingTables(), so the set of tables is described in one place and built in another. I want a non-copyable struct in WorkingTables.h that holds the ten tables and builds them in its default constructor. The module then holds a single `tabelle` member. I am grouping them rather than building the tables from allWorkingTables() in a loop, because named members keep every existing reference readable. Deleting copy also makes it clear that the tables stay where they are.

The module header then includes WorkingTables.h, and its source drops that include and the ten initialisers. Every user needs the new path: the estraiMovimenti reset loop, the DisplaySuspension list, the fineDatabase call, the catch that closes IBDataSetExport, the pagamenti scan, SmistamentoMovimenti's s_, and the test helper's snapshot loop. Other extraction and export code probably touches these members too and still needs a look. A test should check that an extraction still yields the same snapshots, with the same table names, in the same order.